Storing a round's readings does not check the settings it writes with them. A weather index outside 0 to 5, or a unit type other than 512, 256 or 255 (another program may leave such values in the settings row), can end up in rows that no records window will open. The same goes for a current grain moisture outside 0 to 100. Such a round should store nothing for the affected storehouses and give the keeper the cause, naming the value. Stray moisture should be left out and reported. Once the settings are sound again, storing should work.

When readings are stored, the settings copy supplies the weather index and unit type, and the storehouse record supplies the current moisture. The stored rows later have to open in the records windows, which only accept a weather index of 0 to 5, a unit type of 512, 256 or 255, and a moisture between 0 and 100. As far as I can tell, store checks none of these, so a bad value probably goes straight into a row that can never be shown again. With a type of 16, the settings copy leaves UnitPoints at 0, so the blob would also be sized wrongly. The sibling checks elsewhere (the report tool, silo edit and chooser) already refuse such a unit type by name, so storing should match them.

Weather and unit type apply to every storehouse in a round, so I want each storehouse of the unit listed in failed, with its own cause. Examples are "天气“7”不是0到5的整数" and "分机类型“16”不是512、256或255". With collectFailures set, these go into causes and not into dialogs, the same as other failures, and no rows are written. Moisture is different because it belongs to one storehouse and the readings themselves are still good. So I keep the readings, store grain as 0.0, and extend the existing "取当前水分出错" message with a second line naming the storehouse and the value. That matches how a missing moisture is handled now.

The tests I'm adding cover several things. A weather index of 7 gives failed {1, 2} and the weather cause. Fixing the weather but leaving a type of 16 gives the unit-type cause, no rows and no dialogs. After st.open reloads the sound settings row, both storehouses store again, which proves nothing sticks. A moisture of 99999 gives the two-line message and a grain of 0.0. The moisture test should use a later timestamp so it does not collide with the earlier record.